The list of fields that a case object is written and read with repeats every relative's JSON name, Arabic label and member by hand, even though the heir table already describes each relative's box or count. The two can drift: a relative added to the table but not to the list would silently go unsaved, and a changed label would differ between the two. Please have the relatives' fields take their names, labels and members from the heir table, so that the build fails if any relative is missing or listed twice. The order of the fields in written files must not change.

Today kFields spells out each relative in full. Boxes are written as flagField calls with a JSON name, an Arabic label and a bool member such as &EstateCase::father. Counts are countField calls with a count member such as &EstateCase::sons. "wives" is a hand-built Field of Kind::Wives with &EstateCase::wives. The heir table kHeirs probably carries the same facts through each HeirInfo's caseFields(): json, label, and either flag or count, told apart by isCount(). So every relative is described twice, and nothing ties the two descriptions together.

I keep the explicit sequence of names in kFields and only derive the rest of each entry. The alternative is to generate the whole relative section by walking kHeirs. I don't want that, because the table's order is not necessarily the entry window's order. The written files follow the entry window's order, and that order has to stay fixed. Naming each relative in place keeps the order visible and unchanged.

A consteval helper, relativeField(name), searches kHeirs for the CaseField whose json equals the name. It builds a count or flag Field through the existing countField and flagField, with the table's label and member. "wives" is the one exception: it becomes a Kind::Wives Field carrying the table's count member, because it is a count limited to 1 through 4 rather than an ordinary count. If no heir has the name, the helper throws. Since the throw happens during constant evaluation, a misspelt name becomes a compile error instead of a bad entry.

That catches names the table lacks, but not the opposite gap: a table field that kFields forgets, or one that appears twice. For that I add a static_assert over kHeirs. For every CaseField it counts the kFields entries whose name matches and requires exactly one. If the same json appears under more than one heir, as spouse might for husband and wife, each visit still counts one kFields entry, so the check holds. If kFields names a relative twice, the count is two and the build fails.

Some things need checking. The Arabic labels now come from the table, so any place where the table's wording differs from the old literals will change what is written. "wives" used "عدد الزوجات" and "spouse" used "الزوج أو الزوجات", and I need to confirm the table's labels for both before relying on them. The table must also give "wives" a count member and "spouse" a flag member, and the members in caseFields() must point at the same EstateCase members as before. If some field in the table isn't meant to be saved, the assert will demand it anyway. I'd rather learn that at build time.

A test should pin down that the written key order and labels of a case object match what was written before, and that a case saved and loaded round-trips every relative, including a wives count. The static_assert covers completeness at compile time. A quick negative check is worthwhile too: a temporarily misspelt relativeField name, or a duplicated entry, should fail to compile.